The private helper that the panel's vertex insert and delete actions use to reach the current polygon has a misleading name and comment. Both claim it returns "the polygon under the latest right-click", but it returns the selected area's polygon whenever the selected area is a polygon, whatever was clicked. Anyone reading or reusing it could believe it already checks the click position. The name and its header comment should describe what it really returns, with no change in behaviour.

Right now ContextPolygon asks FMap for SelectedArea and returns a pointer to its Poly when the Style is asPolygon, or null otherwise. It never looks at FContextPoint. The checks against the right-click location happen in the callers. CanInsertVertex uses PolyVertexAt and PolyEdgeAt with VertexReach and compares Count to MaxPolyPoints. CanDeleteVertex wants Count above 3 and a vertex hit. The header comment says "the polygon under the latest right-click, when it is the selected area", and that promises a hit test which does not exist. The name is therefore the real issue. The logic is fine.

I could add a hit test inside the helper so the old name becomes true, but that would shift behaviour in all four callers. Those callers also need the polygon in cases where the point lands on an edge and not inside the shape. A plain rename to SelectedPolygon keeps behaviour the same and makes the name honest. The header comment becomes "the selected area's vertices, or null when it is not a polygon". The four callers, CanInsertVertex, CanDeleteVertex, InsertVertex and DeleteVertex, switch to the new name. I still need to search the project for other uses of ContextPolygon, for example in the menu setup code, so the build does not fail.

Nothing functional changes, so existing vertex tests should pass as they are. One useful test would pin down the meaning the name now claims. With a polygon selected and a context point far away from it, insert and delete must both be unavailable, because the callers do the rejecting. With a rectangle selected, both must be unavailable because the helper returns null.